The drawing helpers that place a rep in the viewer, build a colour attribute set and write a caption carry a gallery-specific name. Yet general plotting code such as PlotArea uses them too, not only the gallery pages. Anyone reading PlotArea sees a dependency on "the gallery" and assumes the component cannot stand alone. I want these helpers under a neutral name that says what they are: small scene-building utilities. Every page and component should use that one name, and nothing should still refer to the gallery one. What is drawn must not change at all.

Right now this colour-map page includes GalleryScene.h and calls three static helpers through that name. GalleryScene::Show puts a graphic primitive into the viewer with an attribute set. GalleryScene::Color builds that attribute set from RGB, with optional alpha and thickness. GalleryScene::Caption writes text at a position and height. Area, Labels, Ring, LevelBar and ColormapPage::Build all use them. The curves page defines FrameColor, Blue, Orange and the other colour helpers on top of GalleryScene::Color, and the contribution-bar page defines FrameColor on top of it. PlotArea::ShowData and ShowLine draw backgrounds, bars, curves and symbols through GalleryScene::Show.

The problem is the name, not the behaviour. PlotArea is reusable plotting code, but it depends on something called a gallery scene. That suggests a coupling that does not exist. The helpers know nothing about the gallery and are thin wrappers over the viewer and attribute sets. So I am renaming them to Scene, in both the header and the class, and updating every caller.

I considered keeping GalleryScene.h as a forwarding header, or a type alias, so callers could move over bit by bit. I don't want two names for the same thing, though, and the callers are few and under our control. A clean rename across all of them is simpler and leaves nothing stale behind. I also considered moving the helpers into PlotArea, since it is the most general user. That would make the gallery pages depend on a plot component just to draw a caption, which is backwards. A small standalone utility with a neutral name fits better.

The change is mechanical, but a few details need care. The shorter name changes the alignment of continuation lines. Multi-line calls need re-indenting so each argument lines up under the opening parenthesis again: the outer background in Area, the ring's line in Ring, and PlotArea's curve and symbol calls. Every Color overload must keep its exact arguments. That covers the three-argument grey frame colours, the five-argument form with alpha 255 and a thickness (the white ring, the named series colours, PlotArea's curve thickness), and the computed grey from iStyle.GroundGrey. The include goes where the old one sat, so "Scene.h" now falls out of alphabetical order in some include lists. I can re-sort those if it matters. I still need to check the whole project for another type, namespace or header named Scene. The viewer framework or a third-party include might already define one, and a clash there could resolve silently to the wrong thing.

Beyond this file, the header and implementation must be renamed along with the class. Every other includer needs updating too: the curves page, the contribution-bar page, PlotArea, and any pages or tools I haven't touched yet. The build files that list sources need the new file names. A project-wide search for GalleryScene should find nothing afterwards, including comments and documentation.

For verification, the build is the main check. A leftover reference to the old header or class will fail to compile, which is what I want. Beyond that, a test or a visual check should confirm that each page renders exactly as before. That means the same colours, line thicknesses and caption positions on the colour-map page, the curves panel and the contribution bars. A check that nothing still names the old identifier would stop it from creeping back.